Downloading the channel files blocks: the request waits and keeps the window alive by pumping messages, which lets timers and dialogs re-enter while a download is still open. Channel downloads should run without the UI thread waiting, and they should report the body or the failure when they finish.

Right now ChannelDownloader holds a THttpClient built with a MessagePump, and Get applies the profile and then returns client_.Get(url), which blocks and throws HttpError on failure. The pump is what keeps the window responding, and it is also why other work can run in the middle of a request. The rest of the app is moving to a network loop plus a UI thread, and the pump is going away, so this class has to follow. I'll pass a NetworkContext in, build client_ from network.loop and network.ui, and make Get take a Done callback that I hand straight to AsyncGet. The profile is still applied just before each request, so a proxy edit still affects the next file.

Any IChannelDownloader callers, probably ChannelTabs, have to stop catching exceptions and instead handle the failure in the callback. The override signature has to match the interface. Since everything shares client_, I need to check whether a second Get can start before the first finishes. A test should confirm that done gets the body on success, gets an HttpError on failure, and that applyProfile runs once for each call.